The book-window tests look up interface strings by bare numbers, for example UiString(410) for the "volume" word in titles and captions. A reader cannot tell what 410 means without opening the string table, and a renumbering would break these tests silently. Each string lookup here should name its string, matching how the frame code refers to the same strings.

The book-window test builds the expected title with bookWindowTitle and the expected caption with bookWindowCaption. Both take w.app->UiString(410) as the volume word. The frame's OpenBookWindowView passes the same string to the same helpers, and it is being moved to named constants, vlm::ui_string::kReferenceVolume and vlm::message::kBookWindowLimit. If the test keeps the literal 410 while the production code uses the name, the two can drift apart and the test would no longer prove that it checks the same string. So I include the ui_string_numbers header and use kReferenceVolume in both the title check and the caption check. I don't keep a local alias, because the shared constant is what keeps the test and the frame tied together.

Nothing about behaviour changes. The maximised branch still looks for m_strTitle in the frame's caption, and the Window-menu ids stay {20000, 30000}. The longer argument forces the bookWindowCaption call onto several lines, but its arguments and the trailing false stay the same. The other test files that use UiString for the volume, page, book-number and library strings get the same treatment. That way no bare string number is left in these tests, and they still pin down the exact title and caption text.